The element test fixture creates and owns its own asset manager in every test. Now that fixture-based tests set up the engine's real window services, this private instance is probably redundant or in the way. The fixture should stop owning one, so that asset setup comes only from the engine's service setup.

Right now SetUp calls Start(false) and then builds mAssets with std::make_unique<TS50::TAssetManager>(). TearDown resets it just before RendererTest::TearDown. Nothing else in this file seems to use it, and the header include exists only for that member. The layout test derived from this fixture now calls RegisterWindowServices() before creating TPlatform, and in its own TearDown it puts EngineServices() back to a default TEngineServices before calling ElementTest::TearDown. If asset management lives in that service setup, a second manager created by the fixture could clash with it or shadow it. The simplest fix is to delete the member, its creation and reset, and the include, rather than keep a fixture-owned instance and try to reconcile the two.

I still need to check that no other test deriving from ElementTest reads mAssets, and that plain element tests still get whatever assets they need without it. A test should show the fixture layout still handles real mouse and key input, that the slider drag writes 0.75 into mVolume, and that a drawn frame still matches the golden image.